In a weapon file, typing a field name the way the catalog shows it for a sub-section key, such as "damage.default", into the add-field box doesn't put the key in that sub-section. It should land as "default" among that sub-section's rows, where the file actually keeps it, so the added field ends up in the right place.

Right now addField trims the typed name, asks placeForAddedField for a row k and a section, and then looks for or adds the name in that section unchanged. The catalog names a sub-section key with the sub-section's prefix in front, so a user who copies that name gets a literal "damage.default" in the weapon's own section and not "default" in its damage sub-section. The fix belongs in WeaponText. It knows each weapon's sections through m_ownSection and m_sections, and catalogName already builds the prefix. So I'm adding subSectionKey(typed, section) there. It walks the sub-sections that follow the weapon's own section and matches the prefix case-insensitively. It needs the typed name to be longer than the prefix, so a bare prefix doesn't count.

FieldEditing gets that lookup as a callback set from UnitEditor, so it stays independent of WeaponText. When a key is found, the row goes after the last non-heading row of that sub-section. If the sub-section has no such rows, I fall back to the normal placement. Tests should cover a prefixed name landing in the right sub-section as the bare key, mixed-case prefixes, a name equal to the prefix alone, an existing key being jumped to rather than duplicated, and non-weapon files being unaffected.